Opening a large list, such as 100,000 apiaries whose codes and names all have the same width, is slow. The column-fitting step sorts through nearly every row's width guess and builds a normalized copy of each text before it can stop. Measuring each distinct form of text once is not enough when every row is tied for widest. Columns should still fit their widest text exactly as they do now, but lists whose texts are mostly one width should open in about the time it takes to read them once.

Today `fixar_colunas` guesses a width for every text with `avancos`, stores pairs of guess and row in a static vector, heapifies them, and pops widest first. It stops only when a guess plus `MARGEM` falls below the widest text measured. For every row it pops, it calls `ListaTextos::forma` and checks the result against `medidos`, so each form is measured with Pango and the cell renderer only once. The weak case is a column where all guesses are equal or nearly so, such as four-digit codes or "Apiário 12"-style names. There no guess is ever more than `MARGEM` short of the measured width, so the loop pops the whole heap. That costs n log n heap work plus one `forma` string per row, even though only one or two texts are actually measured.

The early stop needs guesses ordered only near the top. So I find the largest guess in the same pass that fills `palpites`, which becomes a plain int vector. Every row within 16 pixels of it goes into one of 16 one-pixel bins (`PASSO` is `PANGO_SCALE`, `FAIXAS` is 16). I walk the bins widest first. Before each bin I check whether its top guess, `maior_palpite - f * PASSO`, plus `MARGEM` is already below the measured width, and stop there if so. Order inside a bin doesn't matter because a bin is either measured whole or skipped whole. Filling the bins is linear, and the bin vectors are static like `palpites`, so a list shown again reuses their memory.

Rows further below only matter when the top texts measured much narrower than guessed. In that case the top guess of the remaining rows, `maior_palpite - FAIXAS * PASSO`, plus `MARGEM` can still reach the measured width. For that rare case I keep the old heap walk over just those rows, built in a local vector. I considered sorting all guesses, or keeping the heap and only fixing the form check. Either way a column of equal widths would still be ordered. Bin 0 always holds the widest guess, so something is measured before any stop test that matters.

The per-row `forma` copy is the other cost. I move the measuring into a small `Medida` class that remembers the last form. Its `mesma_forma` walks the text, maps digits to '0' when `iguais` is set, and compares against that stored form without allocating. Neighbouring rows usually share a form, so most calls end there. This is only correct if `ListaTextos::forma` does exactly that mapping and nothing else, so I still need to check it. A false "different" merely falls back to `forma` and the set, but a false "same" would skip a form that needs measuring. The class also tracks the widest cell, and `largura` gets the focus lines and separator added once at the end, not per measured text.

Nearby, the code column in `mostrar_achados` formats codes with `snprintf("%04d")` on every call, and fitting calls it for every row. I replace that with `com_quatro_digitos` from `util/conversoes.h` and drop `<cstdio>`. I need to confirm that helper gives the same text as `%04d` for every code the lists hold, and writes into the caller's `numero` buffer.

Tests should pin down several cases. A column of 100,000 same-width codes should get the same width as before. A case where the widest guess is more than 16 pixels wrong should force the fallback and still find the true widest text. Mixed forms that differ only in non-digit characters must each be measured. Invalid UTF-8 rows should still be measured in their U+FFFD form. With `iguais` false, digits must not merge forms. Empty lists and columns without a text cell should behave as before.